The DeviceSession tests carry their own private PumpUntil helper, which busy-loops with its own 10-second deadline. Other test files have their own copies with different timeouts. Under sanitizers on slow machines these waits are inconsistent and can time out spuriously. All tests should pump the receive thread the same way, with one shared patience.

Right now this test file defines its own PumpUntil. It calls sync.RunPending() in a loop, checks done(), sleeps 2 ms between tries and gives up after 10 seconds. Another support header defines a PumpUntil of the same name that calls sync.WaitUntil(done, PatientWait), and PatientWait is 30 s there. So the same idea lives in two places with different deadlines and different mechanisms. The local polling version is also the more fragile one under load. I'll move the helper into a single support header, PumpUntil.h, and have both places include it instead of defining their own.

This file then no longer needs <chrono>, <functional> or <thread>, so those includes go. The existing PumpUntil call sites should keep the same name and signature (TSynchronizer&, a bool-returning condition), so the tests themselves don't change. I still need to check that the shared header pulls in Synchronizer.h itself, because the other support header stops including it. The GUI helpers also drop their own WaitFor for a shared Patience header, so the deadline is probably meant to live in one spot. I need no new test, since the existing DeviceSession tests exercise the helper.